Error messages on a connection are built in several places, and each place does it slightly differently. Every format string carries its own trailing newline. Strerror text is formatted by separate local helpers, each with its own buffer. Closing the socket is written out both in the connect code and in the I/O code. One startup path has to patch a missing newline by hand. I want one consistent way to set connection error text, so that every message ends the same way, plus one shared socket close. Callers must see the same messages and the same behaviour as today.

Today the connect code sets its error text with printfKLExpBuffer, and every format ends in "\n". Errno messages go through a file-local setErrnoText that formats klStrerror into a kErrnoTextSize buffer. The I/O code has its own setErrnoText with a 256-byte buffer. The protocol code has a reportError that formats into a 256-byte stack buffer and then saves the error result. In authDoneStep I check by hand whether errorText ends in a newline and append one if not. That check exists only because a server-supplied message may lack the newline that our own formats always add. The connect code also has a local closeSocket: it calls klsecure_close, closes the fd if it is valid, and sets socketFd to -1. klDropConnection in the I/O code repeats those same steps.

The root problem is that the trailing newline is a convention each caller has to remember. Any message that forgets it, or that comes from elsewhere, ends up inconsistent. The duplicated helpers also drift apart, as the different buffer sizes already show. I would rather the message text carry only its content and have one shared setter own the ending. That setter replaces the text, ends it with exactly one newline, and has an errno variant that does the strerror formatting. A separate "make sure the text ends properly" call then covers the authDoneStep case, where the text may have been written by someone else. I considered keeping printfKLExpBuffer and only sharing setErrnoText. That would leave the newline convention where it is, and the manual append would stay.

For the socket, I will move the close into the I/O code as klCloseSocket. klDropConnection then becomes that call plus setting KXCONN_FAILED. The connect code uses klCloseSocket in abandonAttempt, startFailed and closeKXconn. With no close() left in this file, the unistd.h include can go, and it needs the buffer header instead.

Several edge cases matter. sendStartupPacket saves errno before free(packet) and passes the saved value, and the errno variant has to take it as an argument rather than read errno itself. The Unix-socket and TCP connect failure messages contain embedded "\n\t" lines. Only their final newline moves into the setter, so their inner layout stays unchanged. kLostConnection loses its trailing newline too, because it is passed through "%s". The "invalid connection state %c" message and the SSL answer "%c" message still format a single char. And the new setter must replace the text the way printfKLExpBuffer did, not append to it.

Other files change along with this one. The I/O code drops its setErrnoText and kl_port include. The protocol code replaces reportError with a shared report call and uses a shared out-of-memory path. The connection-option code's kOutOfMemory and failConnection switch over as well. Every remaining format string that still ends in "\n" needs a look, because under the new setter it would produce a doubled newline.

Tests should check that each error path leaves text ending in exactly one newline, with none doubled and none missing. They should cover an errno path, the multi-line connect failure, an unexpected startup message whose server text lacks a newline, and lost-connection text. They should also confirm that setting error text twice keeps only the second message. Finally, after an abandoned address attempt and after closeKXconn, socketFd should be -1.